Time texts such as "7:5" can today only be turned into a padded "hh:mm:ss" string. Callers that need the hour, minute and second as numbers would have to reparse that string. They should be able to get the parsed values directly, split the same way, with missing parts zero.

Right now NormalizeTimeText does two jobs. It walks the text, splits it at each ':' into up to three numbers via DecodeInteger, and leaves any missing parts at 0. Then it formats the result with snprintf as "%.2d:%.2d:%.2d". The parsed numbers stay in a local array and never leave the function. Any code that wants the values, not the string, would have to repeat the splitting loop or parse the formatted output back. I'll lift the loop into its own ParseTimeText, which returns a small struct with named hour, minute and second fields, each defaulting to 0. NormalizeTimeText then just formats that struct, so both paths split text identically and the string output is unchanged.

A struct reads better at call sites than a bare array. The header comment needs to move to describe the split separately. A test should pin "22:5" giving 22, 5, 0, and "1:2:3" carrying 3 into the second field.